The test fault switch can only fail writes, closes, renames and deletes. It cannot fail a CD read, so a test has no way to make the disc vanish partway through a run, and the critical-error path for reads cannot be driven. Tests need a CD-read fault that takes the medium out at the k-th read. They also need faults for the other disk-changing calls, and fault counting that does not index past its table for an unknown kind.

Right now `faults` bumps `d->calls[static_cast<int>(what)]` without any bounds check. `faultCalls` reads that array the same way. With more fault kinds coming, I want both to refuse any kind outside `0..kDosFaultKinds-1`: `faults` answers false and `faultCalls` answers 0. After that the normal flow stays as it is: a crashed drive fails every call, and otherwise the countdown fires on the k-th call of the armed kind.

CdRead has to behave differently. It counts only on a `DriveKind::Cd` drive. It ignores `crashed`, because a stopped machine says nothing about reading a disc. When it fires, it does what `setMedium(letter, false)` does: it clears `mediumIn` and `headKnown`. The caller then asks `ready`, which runs the critical-error handler, so a retry is possible. The callers are the read-only fopen, find first and the stream host reads; each calls `faults` before `ready`. Tests should check four things. The k-th CD read takes the medium out. Reads on a non-CD drive are not counted. A crash flag does not fail CD reads. An out-of-range kind is neither counted nor failed.